The main frame still finds the data exporter through the global GpDataExporter pointer. This happens when it enables export runs at construction, when it clears the exporter's flags on destruction, and when capture ends. The application core is moving the exporter, and the scene's camera path, anchor and lights, to plainly owned members that are no longer published globally. The frame has to reach the exporter through the core that owns it. Export runs must keep starting, finishing and being cleaned up exactly as they do now.

Today FrameMain_cls reads GpDataExporter directly in several places. The constructor sets runAvailable. The destructor clears runAvailable and exporting. OnEndCapture calls FinishExportRun when exporting is set, telling it whether playback stopped at endSceneFrame or m_restart is set, and EndDataExportRun when only running is set. The core now keeps m_dataExporter as a unique_ptr built directly instead of through Publish, so the global stops being assigned. Every one of these reads would then probably see null, and export runs would silently stop working.

I'll add a small private accessor, Exporter(), that returns m_core->GetDataExporter(). It returns null when m_core is null, which keeps the frame's existing null-tolerant checks intact. Each call site binds the result once to a local and tests that local, so OnEndCapture no longer reads the pointer six times. I'd rather use this than cache a raw pointer in the frame. The core owns the exporter and can tear it down, and asking the core each time avoids a dangling copy. The exportMode lambda in view drawing has to capture this and use the same accessor. The exporter dialog can no longer compare itself against the global either, so it needs its own way to tell whether the exporter is still alive. The config section registration that takes &GpDataExporter->group also needs a look.

One edge case is the destructor. It must still clear the flags before calling FrameDestroyed, and the core must still hold the exporter at that point; the teardown order needs checking. A test should show that after the frame is built, the core's exporter has runAvailable set. It should also show that after the frame is destroyed, both runAvailable and exporting are false. Finally, a capture that ends at endSceneFrame during export should finish the run as complete.